Reading or writing a block on the player is slower than it needs to be. Every byte moves through several register accesses, about 200 000 per block, and each of these now goes through an overridable call even when the device is a plain memory device talking straight to its port driver. We want that common case to reach the driver directly. Subclasses that intercept register traffic, such as test doubles or tracing wrappers, must still see every access exactly as before. The progress-posting helper should also be callable from outside the class.

Today the byte-level helpers `SendCommand`, `SendData`, `SendDataFast`, `ReadByte` and `WaitReady`, along with `WriteControl`, all call `ReadRegister`/`WriteRegister`. Those are the overridable entry points a subclass can use to route register traffic elsewhere. For a plain `MemoryDevice` they end up at `driver_` with `portBase_ + offset`, but each one still costs a virtual dispatch. `ReadByte` alone makes four status reads and two control writes, so a block adds up to roughly 200 000 indirect calls that do nothing useful in the normal case.

I can't simply make the methods non-virtual or mark the class `final`, because subclasses override them on purpose, and those must keep working. What I'll do instead is add thin private helpers that the byte level uses. They check once whether the dynamic type is exactly `MemoryDevice`. If it is, they call `driver_.ReadRegister`/`driver_.WriteRegister` with the port base added. Otherwise they fall back to the virtual calls. I'll cache the answer in a small `registerRoute_` field: 0 means not yet known, 1 means direct, 2 means virtual. It is decided lazily on first use rather than in the constructor, because during base construction `typeid(*this)` reports `MemoryDevice` even for a subclass, and caching at that point would silently bypass its overrides. Comparing against `typeid(MemoryDevice)` exactly, not using `dynamic_cast`, means any subclass at all takes the virtual path, even one that overrides nothing. That is conservative but correct. `WriteControl` goes through the same helper, so control writes are covered too.

The edge I care about is that the direct path must compute the same port address as the base `ReadRegister`/`WriteRegister`. I'll check that they really do `portBase_ + offset` with the same 16-bit cast, and keep the two paths in step. Every byte-level call site switches to the new helpers, and the public register methods stay as they are for outside callers. Separately, `PostProgress` moves to the public section, probably because helpers outside the class now need to feed the same progress value that `Progress()` reports. I'll also update the `AddFile` comment to say that "https://" addresses are accepted as well as "http://". The handling itself lives elsewhere and still needs a look to confirm it matches.

For tests, the virtual-player suites that open a link, identify chips, and read and write blocks should pass unchanged, including the fault cases driven from the folder's faults file. Those exercise the direct path with a plain `MemoryDevice`. I also want a test with a subclass that overrides `ReadRegister`/`WriteRegister` and counts or records calls. It should check that a block read or write still reaches the overrides, which proves the lazy type check picks the virtual route for subclasses.